The function that builds the command table has grown into one very long list. The "&Utilità" menu alone contributes a long run of entries covering distances, times, codes and clean-ups, and it is hard to find, review or extend any one group in there. I want those utility groups defined on their own, by section, so the table is easier to read and maintain. Nothing a user sees may change: the menu ids, labels, command-line names, variants and their order in the menu and in the command line must stay exactly as they are today.

Today buildCommandTable returns one braced initializer holding every Command: the database entries, the verification ones, then the whole "&Utilità" block, the bar's own Exit and About, and the command-line-only entries such as import-gtfs, demo, new-database, title and menu. Within the utilities, most entries (5133 through 5148: fix-durations, fix-lengths, spread-progressives, recompute-cartographic, align-distances, recompute-times, the assign-* codes, the three assign-vehicle variants, and the clean-* and blank-trip-codes entries) carry only a menuId, a label, a cli and at most a cliVariant, with no entry attached. Only the later ones, from identify-standard-lines on, have parameters and an entry.

The problem is size, not behaviour. The table is positional: its order drives the command-line listing, while the menu bar places the commands by id, so any regrouping has to reproduce the sequence exactly. The natural seams are already in the data. The first half of the utilities deals with trip durations, lengths and distances and the time recomputation; the second half deals with codes, vehicle types and clean-ups. I'll move those two runs into their own section functions, declared in a new header, probably distanceCommands and codeCommands, each returning a vector<Command> in the current order.

I could split the whole table into sections in one go, but that touches far more than needed and raises the risk of reordering something by accident. Keeping the other entries inline and only pulling out the plain, entry-less utilities is the smallest step that makes the file readable. It does force buildCommandTable to stop being a single return expression: I'll build a local table from the head of the list, append the two sections in order, then append the remaining tail (differential, the standard-lines entries, import-server-config, the bar's commands and the command-line ones) with an insert of a braced list at the end.

For appending the sections, iterating over an initializer list of the two vectors copies each vector into the loop variable, since initializer_list elements are const; moving from that local copy with back_inserter is then fine and costs one copy per section, which is negligible for a table built once. I need algorithm and iterator for std::move and std::back_inserter. The insert of the tail copies from its initializer list, also fine. Designated initializers inside the insert's braced list still deduce to Command because the insert overload takes an initializer_list of the value type.

Edge cases worth a check: the duplicate cli names must survive intact. assign-vehicle appears three times, with no variant, with --line and with --authority, and identify-standard-lines appears twice, the second with --railway. The section functions must keep those cliVariant values, and the menu code that places commands by id must still find 5133 through 5148. The label "&Codici Corsa" for blank-trip-codes sits among the clean-ups and should stay there. The new header and its source file have to be added to the build, and the section functions probably need the same Command and Needs definitions this file uses.

A test should pin the full ordered sequence of menuId, cli and cliVariant produced by buildCommandTable, so any drift in the split shows up. It should also check that every id referenced by the menu bar still resolves through command(int id), and that the menu command's tree output is unchanged.